When a path is stroked with a miter join and a turn is sharp enough that the miter exceeds the pen's miter limit, the raster canvas draws a spike out to the limit. GDI bevels such a join instead, so sharp corners like brace points and star tips look wrong. It should match GDI.

Right now strokePath maps LineJoin::Miter to Qt::MiterJoin and passes pen.miterLimit through setMiterLimit. Qt's plain miter join does not fall back to a bevel when the miter is longer than the limit. It clips the miter at the limit distance, which leaves a truncated spike at every sharp turn. GDI instead bevels any join whose miter would go past the limit. That behaviour is what Qt::SvgMiterJoin does, so the fix is to switch the join style in that one branch. I'll keep the limit passed through as before, and leave the Bevel and Round mappings alone. I'm not writing my own join geometry, because Qt already offers the right semantics and a comment can say why the plain miter is wrong.

For a test I want a hairpin turn. The path goes from (10,45) to (80,50) and back to (10,55), stroked with a 4-pixel red miter pen at limit 10. The test should check that the stroke body and the corner at (79,50) are red, and that points beyond the tip, such as (88,50) and (95,50), stay white. Under the old behaviour those points would land inside the cut-off spike.